Drawing functions format a real number with their own text routine, separate from the one string() uses. The two may disagree on how a value looks. Text drawn on screen should show a real exactly as string() would write it, from one shared rule.

Today TextOfReal in the graphics text code prints an integral value below 2^63 in magnitude as its int64 digits. Any other value goes through FormatFixed with 2 decimals and 10 significant digits. The draw functions' Shown helper calls it for non-string arguments. This is a second definition of real-to-text next to the one string() probably uses, and it can drift from it. I will not patch TextOfReal to match. I will delete it, leave a note in the header that drawing uses RealToText, and have Shown call RealToText from functions/Function_String.h. That keeps a single source of truth.

The existing test, RealsAreShownAsIntegersOrWithTwoDecimals, should now call RealToText with the same cases. These include 1e15 as "1000000000000000" and 123456789.123 as "123456789.10", so the test pins down that the shared routine keeps the old visible output. I still need to check whether RealToText agrees on these cases and on the 2^63 bound, and whether anything else calls TextOfReal.